The microphone path in the GStreamer RTC engine sends the raw microphone signal, only converted, resampled, gain-adjusted and metered. People on calls with speakers instead of headphones hear their own voices come back, and background noise and uneven levels come through unchanged. For voice profiles and scenarios the captured audio should get echo cancellation against what the local playback is sending to the speaker, plus noise suppression and automatic gain. High-quality music profiles should stay unprocessed so that music is not damaged. A steady tone must stay audible after processing, and silence must stay silent.

Today the audio capture bin is one fixed string, kAudioChain: audioconvert, audioresample, caps forced to S16LE mono at 48 kHz interleaved, a volume named gain, a level meter, and the appsink. Nothing in it knows about the far-end audio, so it cannot cancel echo. GStreamer's webrtcdsp can do echo cancellation, noise suppression and gain control. It reads the far-end signal from a webrtcechoprobe elsewhere, and it finds that probe by name. The capture therefore needs to be told the probe name, and the playback owns the probe.

I'll make the constructor take a QString echoProbe, defaulting to empty so existing callers still compile, and turn the constant into an audioChain(echoProbe) function. If the name is empty the chain stays exactly as before. If it is not empty, a webrtcdsp named dsp goes after the format caps and before the volume element, with echo-cancel, noise-suppression and gain-control all on. It goes after the caps because the DSP wants a fixed, simple format. It goes before gain and the meter so that the user's gain setting and the reported level both reflect the processed signal. I set delay-agnostic=true because playback runs in its own pipeline with its own clock, so webrtcdsp cannot trust timestamps to find the speaker delay and has to estimate it. The video branch then builds its chain as a QString too, and both are converted with toUtf8 in one place.

Deciding whether processing is on does not belong here. The engine maps the audio profile and scenario to on or off and hands down a probe name only when it is on. Keeping the capture driven only by the name means a playback with no probe simply gives an empty name. Playback can also rebuild its output and get a new probe name, so the capture has to be created with whatever name is current. The engine probably has to recreate the capture when that happens; I'll check that part.

Playback will also need the "copy the sample, clear PTS/DTS, push to appsrc" step. I'll move it into the shared GStreamer support file as pushUnstamped and call it from onMediaSample. Next to it I'll add binContains, which walks the bin recursively and compares factory names. A new containsElementOf method exposes that for tests.

The tests should pin down four things. webrtcdsp is present exactly when a probe name is given. With processing on, the test-tone microphone still measures between -30 and 0 dB, so the noise suppressor is not eating a steady tone. The silent microphone stays at or below -60 dB, so gain control is not lifting silence. The unprocessed tone still meets the same level bounds as before.